The benchmark that compares the GIF player against a frame-by-frame giflib baseline gives a verdict that depends on luck. Each side is measured in a single CPU-time run. Any background activity on the machine during that run inflates its number and can push the player/giflib ratio past the 1.20 target, or hide a real regression. I want the per-frame comparison to be repeatable from one invocation to the next, so that the ratio reflects the code and not the machine's load. The printed explanation should say how the reported figures were obtained.

Right now `Run` writes the animation and plays it once with each implementation for 10 frames as a warm-up, so the file is in the page cache and the code is paged in. It then takes exactly one measurement of `kFramesShown` frames from `PlayWithGiflib` and one from `PlayWithPlayer`. Everything printed afterwards comes from those two single samples: the table of open/compose/draw microseconds and the player/giflib ratio checked against the 1.20 target. A single CPU-time sample is noisy. Scheduling, cache pollution from other processes, or frequency changes can make one run slower, and only one side may be affected, which skews the ratio.

My fix is to measure several times and keep the best run of each. I add a `kRuns` constant set to 5 and loop, calling giflib and then the player in each iteration. Interleaving them means a slow stretch on the machine tends to hit both sides rather than all of one. I keep the `Measure` with the lowest `PerFrameUs()` for each, and take the first run unconditionally so the default-constructed values are never compared. I take the minimum rather than the mean or median because disturbance only ever adds time, so the fastest run is the closest to the code's real cost. Because I keep whole `Measure` objects, the open, compose and draw columns in the table all come from the same chosen run and stay consistent with each other. The separate 10-frame warm-up becomes redundant: the first iteration warms the cache, and if it comes out slow it simply loses to a later run.

The footnote printf has to say that the figures are the fastest of `kRuns` runs. I pass `kRuns` as a new leading argument ahead of the surface width and height and reflow the text to fit. The format specifiers and their arguments must stay in order: %d for `kRuns`, then the two %d for `kWidth + 16` and `kHeight + 59`. The run now takes about five times as long per implementation, which is acceptable for a benchmark. The peak-memory section that follows is probably separate and untouched by this.

To check the change, I run the benchmark a few times and compare. The reported ratio should vary much less between invocations than before. The footnote should read "the fastest of 5 runs". `Measure` must be default-constructible and copy-assignable for this to compile, which I still need to confirm.